A headless (scripted) run of the kit still brings up SDL's joystick support and opens the first pad it finds. A pad plugged into the machine can then change a scripted run that should be driven only by its script. Headless runs should leave pads entirely alone.

Right now KitInit always calls SDL_Init with SDL_INIT_EVENTS and SDL_INIT_JOYSTICK. InitInput then unconditionally calls SDL_JoystickEventState(SDL_ENABLE) and OpenFirstPad, which opens the first joystick SDL reports. So in headless mode a real pad feeds into input, even though a headless run already ignores the keyboard. I'll have KitInit leave out SDL_INIT_JOYSTICK when headless. I'd rather have the input code ask SDL_WasInit(SDL_INIT_JOYSTICK) than read the headless flag itself. That keeps it free of a second headless check, and it also lets a test start the joystick subsystem on its own. OpenFirstPad returns early when the subsystem isn't up, and InitInput only enables joystick events when it is. Other joystick calls on the polling path, such as reading button bits when no pad is open, probably still need a look to confirm they stay harmless without the subsystem.

The virtual-pad test then has to change. It should assert that a headless kit did not initialise the joystick subsystem. After that it calls SDL_InitSubSystem itself, attaches the virtual pad, and checks that plugging the pad in while the kit runs still drives the actions. At the end it calls SDL_QuitSubSystem.